Loading a vendor's catalogue, or switching to a different vendor, reads that vendor's core-loss rows twice: once for the family's materials and again for all of the vendor's materials. Those are the same rows, and the loss table is the largest read in the selection, so selecting a vendor is slower than it needs to be. The two material loaders are also near-copies that differ only in their material query. A selection should read the vendor's loss figures once and give both material lists the same figures they get today. Reloading either list on its own should keep working.

At the moment, LoadVendorMaterials and LoadFamilyMaterials each run inside Guarded. Each one checks the vendor and family, queries Magmaterial, builds a RecordList<CMaterial>, and then calls LoadLossFiguresOf. That helper builds a name-to-materials index, runs the CoreLossData query for the vendor ordered by frequency and B value, and appends every matching row to each material's figures, setting the manufacturer on each. The loss query is filtered only by Manufacturer, not by family. So the family pass already reads every loss row the vendor has, and the vendor pass then reads the same rows again. LoadDatabase and SelectVendor both call the two loaders, with LoadCurrentMaterialName between them, which means every selection pays for that read twice.

The cause is that the loss rows go straight into the materials of one list and are thrown away with the session. I want the read to produce a value that can be kept. ReadLossFiguresOf should return an unordered_map from material name to CCoreLossFigures, with the manufacturer set on each entry. A shared LoadMaterials(list, familyOnly, loss) then does the material query, either the PartNumMaterialMap subquery or the plain vendor query. It fills loss only if it holds nothing yet, and gives each material a copy of its entry through SetCoreLossFigures. I could have loaded the vendor list first and derived the family list from it in memory. But the family list comes from a separate join, and LoadCurrentMaterialName sits between the two loads, so I keep both queries and share only the loss figures. A member cache would outlive the vendor and need invalidating. An optional that the caller owns lives exactly as long as one selection.

Some edge cases. When a list's material query returns nothing, I skip the loss read entirely, as LoadLossFiguresOf's early return did before. In that case the other list reads the figures itself. The optional is assigned only after ReadLossFiguresOf returns, so a failure partway through the fetch leaves it empty instead of half-filled. A material whose name has no loss rows keeps empty figures, as it did before. Two materials with the same name each get their own copy rather than shared state. Materials in the family list hold copies, so changing one list's figures cannot leak into the other. I need to check that CCoreLossFigures copies cleanly and that CMaterial has, or gains, SetCoreLossFigures.

The header needs the LossFiguresByName alias, the <unordered_map> include and the LoadMaterials declaration. The common steps of LoadDatabase and SelectVendor move into one LoadVendorSelection, which declares a single optional and passes it to both loads, family list first. LoadVendorMaterials and LoadFamilyMaterials stay public. Each passes a fresh optional, so a standalone reload still reads the figures itself. Clearing the list before the guarded body keeps the old behaviour of being empty on failure.

The vendor and family checks stay at the top of the shared body for both lists, as both loaders had them. The guarded error path and Report are unchanged. The status constants are also moving out into the status-code header, so includes that relied on the old location probably need a look.

A test should pin down four things. First, LoadDatabase and SelectVendor each issue the CoreLossData query exactly once. Second, both lists end up with the same rows, in frequency and B order with the manufacturer set, as before. Third, a material with no loss rows has empty figures. Fourth, calling LoadVendorMaterials or LoadFamilyMaterials alone still fills the figures. A case where the family list is empty should show the vendor list still reading its own figures.